The options are described only in a hand-written block inside the --help text. The manual page and the README need the same options, with a fuller sentence for each, so today every place has to be edited by hand and they drift apart. I want one description of each option (its spellings, any argument, a one-line summary and a longer sentence) that all of these are made from. The --help output itself should read exactly as it does now.

Right now CommandLine::usage returns one fixed string. It has the usage line, the tagline, and six option lines whose columns are lined up by hand: --fullscreen, --window, --data-dir DIR, --save-dir DIR, --version, and -h, --help. Nothing else in the program can reach those descriptions except by copying the text. That is why the manual and the README can't share them. I'll keep the options in a static table instead and have usage build its lines from it. I don't want other outputs parsing the --help text back apart. The manual and README want a fuller sentence than the one-liner, so each entry carries both a summary and a detail. Each entry also says how to write the option: an empty short name or argument means there is none. A spellings() helper returns the short name first, then the long one, so the "-h, --help" form comes out of the data.

The layout has to match the old text. Every old line puts the summary at column 19, so the left part ("  ", the names joined with ", ", then a space and the argument if there is one) is padded to 19 characters. An option whose left part is 18 characters or longer still gets one space before its summary instead of running into it, so I pad to the larger of 19 and its length plus one.

A test should check that usage("grocerush") matches the old text byte for byte. It should also check that spellings() puts "-h" before "--help" and gives just the long name when there is no short one. The parser is a separate piece of code. It still needs a look, and probably a test that every option it accepts has a row in the table. Whatever writes the manual page and README from this table also still needs checking against it.